When an RTF document's font table gives a font name as Unicode escapes with fallback bytes, the reader gets the name wrong. This happens for names outside the document code page, such as a Chinese font name or "Café Sans" in some code pages. The escaped characters are lost and the fallback bytes, often question marks, become part of the name. Text written by our own writer in such fonts then reads back in a different font, and round-trips fail. Font names in the font table should honour Unicode escapes the way body text does.

Right now the font table destination in `TextByte` pushes every non-semicolon byte into `fontName_`, a `std::string` capped at `kMaxFontNameBytes` bytes. `CommitFontName` decodes the whole buffer through `docPage_->Decode` at the semicolon, trims it, and stores it on the font entry. In the font table branch of `Keyword`, `\fcharset`, `\cpg` and the skip-destination marker are handled. A `\uN` inside a font name is ignored, and the `uc` fallback bytes that follow it land in the name as literal code-page bytes. So a name that can only be expressed through `\u` comes out as fallback junk.

The fix is to make the name buffer hold two things in order: decoded Unicode text in a `QString`, and a pending run of raw bytes in a separate `std::string` that has not been decoded yet. When a `\u` keyword arrives in the font table, I flush the pending bytes through the code page into the `QString` first. Then I append the UTF-16 unit from the parameter, masking with 0xFFFF so negative parameters (RTF writes values above 32767 as negatives) map correctly. Then I set `skip_` to the group's `uc` count so the next fallback bytes are dropped in `TextByte`. Flushing before appending keeps ordering right for mixed names like "Caf" + é + " Sans".

I could decode each byte as it comes in and drop the byte buffer. But multibyte code pages need their lead and trail bytes decoded together, so batching runs of bytes and decoding at `\u` boundaries and at the semicolon keeps the existing `Decode` call valid. `CommitFontName` now flushes first, checks `isEmpty()` on the `QString`, and trims that.

The cap moves from bytes to characters, as a `qsizetype` named `kMaxFontName`. The byte path checks the pending byte count plus the decoded length against it. The `\u` path checks only the decoded length, after flushing. This is approximate for multibyte pages, since bytes count as characters before decoding, but it still bounds growth. I also need to clear both buffers when entering the font table in `BodyKeyword`.

Edge cases. The skip counter is shared with body text, so decrementing it in the font table branch matches how fallback bytes are consumed elsewhere; I should confirm body text uses `skip_` the same way. A semicolon inside fallback bytes is checked before the skip test, so it still commits. That is probably acceptable, since writers don't emit `;` as fallback. Control symbols like `\'hh` probably come through `TextByte` too and are skipped correctly; that still needs a look. Surrogate pairs arrive as two `\u` keywords and are appended unit by unit, which forms a valid pair.

For tests, a writer round-trip test should cover a CJK font name, which has no Latin-1 representation at all. It should also cover "Café Sans", which mixes plain bytes with a character that may need escaping. Both need to come back with the exact name. That exercises the flush ordering and the fallback skipping, provided the writer emits `\u` for such names. If it does not yet, the writer needs changing alongside this.